The member-extraction helpers (text_of, number_of, integer_of) spell every accessor call on a JSON value as value->template get<...>() or value->template get_ref<...>(). The disambiguator is noise that makes simple type checks and reads harder to scan and suggests a dependency that probably is not there. The wanted outcome is plain, readable accessor calls with exactly the same behaviour.

Each helper walks Members, skips null entries, and reads the value by its JSON kind. text_of trims strings with trim_unicode and returns the first non-empty one. number_of returns numbers as double and tries plain_whole_number, then parse_float, on strings. integer_of takes unsigned numbers only when they are no greater than the int64_t maximum, takes signed integers directly, and tries plain_whole_number, then parse_integer, on strings. Every read goes through value->template get or get_ref. The template keyword only matters when the object's type depends on a template parameter. Here value is declared as const Json*, and Json is probably a concrete type, so the keyword adds nothing.

I will drop the keyword from all six calls and keep the control flow, the guards and the fallbacks unchanged. I am choosing this edit over wrapping the reads in a small accessor, because that would add indirection for no gain. The one real risk is in a helper that is itself a template over Members: if Json were dependent there, plain get<T> would stop compiling. The build will catch that, so the check is to compile every instantiation. The existing tests for string trimming, numeric strings, and the unsigned-overflow bound in integer_of should pass unchanged. No new test is needed beyond confirming that those cases still hold.